The list of pixel depths a bitmap may have is written out twice: once in the image-processing bitmap checks and once in the kernel's layout validation. The two copies can drift apart. There should be one definition of the allowed depths, shared by every check.

Right now, holds_pixels in the imgproc namespace calls its own inline supported_depth, which accepts 1, 8, 12, 16, 24 and 32 bits per pixel. The kernel side has a separate supported_depth with the same switch, and valid_layout uses it. If someone adds a depth to one copy and forgets the other, the kernel could accept a layout that holds_pixels then rejects, or the reverse. I'd rather the kernel own the list, because the kernel is where a bitmap's layout is defined and validated. So I'll move the function into the kernel header next to the colour and view constants, as an inline so every includer can use it.

Here, the local copy goes away and holds_pixels calls kernel::supported_depth instead. Its overflow reasoning still holds, since 32 stays the largest depth. In the kernel source, the non-inline definition also has to go, otherwise it clashes with the header's inline one; valid_layout can keep calling the name unqualified. Probably all I need to test is that both checks agree on every depth, including values just outside the set such as 0, 2 and 48.